The WebSocket reader accepts frames that break RFC 6455's framing: unmasked client frames, reserved bits or opcodes, oversized or fragmented control frames, stray continuations, and new messages started mid-fragment. It should reject them so the connection can be closed with 1002, not read as if they were valid.

Today `nextFrame` reads the opcode and mask bit and then only checks the size. Control frames get an allowance of 125 and throw `TooLarge`, which is the wrong outcome for a protocol fault. The reader never looks at the reserved bits. Masking is optional. `next()` decides whether a fin frame starts a fresh message by checking `fragments_.empty()`. That check fails when the first fragments are empty, so a message fragmented into empty pieces looks like no message at all. I'll add a `Malformed` exception that carries a reason. I'll also keep an explicit `inMessage_` flag, set from `!fin`, because the buffer's emptiness can't be trusted for this.

The check runs on the first two bytes, before the extended length or any payload is taken in. That way a bad frame is refused at once and stays at the front of the buffer. The 125-byte limit moves into that check, so `TooLarge` covers only data frames. Tests have to send masked frames now, so the `frame` helper should mask by default. They should cover each fault, including a continuation with nothing before it and a text frame inside a fragmented message.